Several test files each carry their own copy of the same fixture that connects the data module to a throwaway test database with the module's account and opens its data sets. The copies drift and repeat the credentials. Tests should share one connected-module fixture, built the same way start-up builds it.

Right now this test file defines a local Modulo struct that holds a TRDatos and a CajeroGuionado. Its constructor points the module at the test database's ini, then calls ConectarBaseDatos with the module's user, password and location spelled out. If that call fails, it throws with the first notice the cashier received. Finally it opens the data sets. Another test file has the same struct word for word, and the till fixture repeats the same body inline. So any change to how the module connects has to be made three times.

I'll put one ModuloDePrueba next to BaseDePrueba in the test helpers. Its constructor connects through the module's own conectar(cajero) rather than passing the credentials again, which matches the start-up path. Here, Modulo becomes an alias for it, so the tests that follow stay untouched. The till fixture inherits from it. The connection test keeps its own call, with the credentials now spelled out in place of its named constants, since it checks exactly that call. I should confirm conectar throws the same way on failure and that these tests still pass.